Starting a game from an empty board is written out by hand in several places, including this game-playing helper. Each copy clears the board, zeroes the move count and sets the side to move and game state itself. These copies have already begun to drift: one also clears StepRequested, and the main form's start is ordered differently. There should be one shared way to begin a game with a chosen opener, so that every caller starts from the same state.

Today speelpartij calls nieuwepartij and sets MoveCount to 0. It then picks the opener from the game number, black when the number is odd. It sets SideToMove from EvalSet[1]'s BlackCode or WhiteCode, and GameState to match. The test helpers, the benchmarks and the form's StartknopClick each repeat this sequence. The ordering and the extra resets differ a little between them. Keeping per-file helpers such as the benchmark's nieuw would leave the same sequence copied in several files. A single beginpartij that takes the opening state (BlackToMove or WhiteToMove) lets every caller say only who opens. It also puts the SideToMove mapping in one place.

Here the call becomes beginpartij with BlackToMove for odd numbers and WhiteToMove otherwise. This file then needs partij.h in place of update.h, presumably because legzet moves there with the turn handling. Whether anything else here still needs update.h still needs a look. A test should pin down three things: odd numbers open with black and even with white, MoveCount starts at 0, and SideToMove agrees with GameState after the start.